Menu pictures are drawn from one fixed-size image list, whatever the monitor's scale. On a high-DPI screen, or after the menu moves to a monitor with a different DPI, the glyphs in the main menu, its hot-key submenus and the sticker items stay at the wrong size. They should match the scale of the menu being shown.

Today HotKeyMenu keeps an HIMAGELIST it does not own and hands that same list to DrawMenuItem on every Draw call. Draw already receives a DisplayScale, but the picture list never changes with it. Only the caption and the measurement follow the scale. MainMenu passes a separate glyphList alongside the MenuGlyphs object it already holds, which is redundant. MenuGlyphs can now produce a list for a given DPI. So instead of a raw handle I hold a reference to MenuGlyphs and ask it for glyphs_.List(scale.Dpi()) when drawing. The owner keeps the glyphs alive, so a reference is enough and the header comment should say they are lent.

Holding a reference means the object can no longer be copy-assigned, which is probably fine for a menu member. MainMenu has to pass glyphs instead of glyphList and re-attach item bitmaps in SetScale. Other places that call AttachTo, such as the manager form, need a look for the new dpi argument. A test should cycle the scale through several DPIs, including back to 96, and check that the bitmap sides follow: the fixed items, the hot-key submenu, the listed stickers and their Float item.